Every invalidation in a child window walks up its parents. At each level it builds a fresh vector of the siblings that sit above the window, only to hand them to the routine that invalidates the overlapped parts. This is a hot path during painting, and the allocation at every level is pure overhead. Invalidation results must stay the same, with less allocation churn.

Right now, in Invalidate, each step up the parent chain declares a local std::vector<HWND> named above. It fills that vector by walking pw->children until it meets h, then passes it to InvalidateChildrenUnder, which only reads the list. Those siblings are always a leading run of pw->children, so the copy buys nothing. A view over the parent's own storage carries exactly the same elements. I'll change InvalidateChildrenUnder to take std::span<const HWND>. At the call site I'll find h with std::find and build a span from children.data() whose length is the distance to that iterator. If h is missing, std::find returns end and the span covers every child. The old loop also visited every child when h was absent, so the behaviour matches.

One thing I want to check is whether InvalidateChildrenUnder, or anything it calls, such as the recursive Invalidate, can change pw->children while it iterates. That would leave the span dangling, where the copy would not have been affected. I also need to look at the other callers of InvalidateChildrenUnder and confirm that their vectors convert to a span implicitly. A test should pin the set of siblings that get invalidated when an overlapped child invalidates. Three cases matter: h first in the list (empty span), h in the middle, and h last.